On a screen that is not at 96 dots per inch, forms loaded from a file come out wrong. The captions sit in the wrong place relative to their boxes. Some fields are drawn cut off, because the control needs more room than the file gives it. The window's least size can also leave a field partly outside. Saving a form writes back twips at a fixed scale that does not match the screen. Forms should look right at any dots per inch: captions beside their boxes, every field whole, and twips converted consistently both when a form is loaded and when it is saved.

The form window converts twips to pixels with a fixed kTwipsPerPixel of 15, which assumes 96 dots per inch. Load uses it to place fields and captions and to set the canvas's least size. Capture uses it, through a local lambda, to turn geometry back into twips. The captions, though, are measured with QFontMetrics in real pixels of the screen, and the fields convert with the host's QtTwipsPerPixel. At any other scale the caption column computed from widest plus kCaptionGap and the file's twips disagree, so the shift between captions and boxes comes out wrong. The registration form builder has the same hard-coded 15 in CaptionWidth.

The fix for the scale is to take the factor from the widget. OrvoMaskWidget::twipsPerPixel() forwards QtTwipsPerPixel. Pixels then divides by it, and a new Twips helper multiplies by it, so Load and Capture share one conversion and the lambda goes away. I considered computing dots per inch in the form window myself. That would be a second source of truth that could drift from what the control uses for its own size, so I'd rather ask the widget. The builder's CaptionWidth gets the same treatment.

The second problem is fields the file made smaller than the control's least size. setGeometry was called before updateSizeHints, and the file's size was kept even when it was too small, so the control drew past its widget and was clipped. I'm reordering the loop. I call updateSizeHints first, then grow the place to at least minimumSizeHint, then set the geometry. I grow only, never shrink, so a file that asks for a larger field still gets it. The widget side also adds an inset to minimumSizeHint when a part like a check box overhangs its surface. Because I grow to that hint, the inset is counted here too.

Since fields can now grow, the canvas's old least size from form.width plus shift and form.height may no longer hold them. I collect the union of the placed fields and expand the least size to that rect's right and bottom, plus one, plus the margin. The least size therefore never shrinks below what the file asked for, but always contains every field with a margin. Capture reads the canvas's least size back, so a saved form records the enlarged size, which seems right.

The test should pin down several things. Every field lies inside the central widget's minimum size. Every field is no smaller than its minimumSizeHint. Each visible child stays within its field, so nothing is cut off. The failure messages should name the field so a regression points somewhere. Checking that popups open next to their field and stay on screen also belongs in the tour, since scale changes tend to break placement there too.